When a POP3 server is slow to answer, a mail receive leaves the user with no way out. The window keeps painting and taking input while it waits, but every mail command stays disabled, including "Receive". There is no way to stop it short of waiting for the timeout, and closing the window mid-receive is not handled. I want the toolbar's "Receive" to read "Cancel" and stay pressable while a receive waits. Pressing it should end the receive at once, with no error shown. Closing the window should end the receive the same way, and the close should then finish.

Today a mail command marks the page busy and disables every command control, the toolbar buttons included, until it returns. The existing GUI test for this checks that all of them, TEditBtn too, are disabled while busy. It also presses "Receive" a second time in the middle to show that the press does nothing. The POP3 client already waits with the event loop running, so the window stays alive. The user can see it is stuck but has nothing to act on. Closing the window mid-command is also a problem: FormClose would run while the receive is still on the stack.

My plan is to let the POP3 client cancel its waiting command. The cancel drops the session without QUIT and throws a cancellation exception. On the page, the busy guard gets a cancellable mode. In that mode it leaves the cancel button, TEditBtn, enabled, swaps its caption to "Cancel", and puts the old caption back on exit, unless another tab changed it in the meantime. EMailReceive, when the page is already busy, calls cancel() instead of returning. It also catches the cancellation, so the rows that already arrived stay and nothing is reported.

I prefer this to keeping a second "Receive" as a no-op and only adding a separate stop control. Reusing the button the user just pressed is the obvious place to look. It also needs no new widget, and the tab-switch caption code only has to ask receiveCaption().

Closing the window needs care. closeEvent cannot tear down the page while the receive is still on the stack. When the page is busy, it should set a flag, cancel, and ignore the event. A busyChanged(false) handler then re-issues close through a zero-delay timer once the command has unwound, and only then do FormClose and the closed signal run.

The existing test changes in two ways: TEditBtn leaves the list of commands expected to be disabled while busy, and the second receive() call in the middle goes, since that press would now cancel the receive. The new test is data-driven over pressing Cancel and closing the window. It runs against a scripted server that sends a header line every 0.3 s. A 50 ms ticker proves the event loop ran: at least 3 ticks by the time a 1 s single-shot fires. At that moment the test records that the button reads "Cancel" and is enabled, then clicks it or closes the window. Afterwards it checks that the list is empty, MAILBUSY_FLG is cleared, and no modal dialog is up. For the close case, closed fires once and the window is hidden. For the press case, closed never fires, the caption is back to "Receive", and TAddBtn is enabled again.